Each benchmark reads its command-line numbers its own way. One uses a small lambda; others walk the arguments by hand. So the same option can behave differently between benchmarks, for example when it is given with no value. The benchmarks should take their options the same way.

One benchmark's main has a lambda, `option`. It looks up the option name with `indexOf` and accepts a hit only past index 0 with a following argument. Otherwise it returns a fallback. The lab overview and lab publish benchmarks instead loop over `args` and take `args.value(++i).toInt()`. For a trailing `--meters` with nothing after it, that gives 0 instead of the default. A repeated option also means different things: the loop keeps the last occurrence, `indexOf` the first. I'll lift the lambda's logic into one inline free function in the shared header that already holds the timing and printing helpers. It takes the argument list, the name and the fallback. Each benchmark then states its defaults in one line and can make them `const`. The lambda is the better of the two forms, so I'm keeping its rules rather than the loop's.

The `--watch` flag has no value, so it becomes a plain `args.contains` check. The header now needs `QStringList`. The first benchmark needs the header's include added. The lab benchmarks probably reach it already, but that still needs a look. A non-numeric value still gives 0 through `toInt`, as before. A check should pin down three cases: a missing value gives the fallback, the program name is never matched as an option, and a normal `--period 100` reads as 100.